Today the task database is opened with nothing else watching it. Its data folder is left open to other users, although prompts and outputs are the user's own. A database file that becomes read-only, or is deleted or replaced mid-run, goes unnoticed until some write fails. The folder should be kept to its owner, and those file problems should be caught and reported while the app runs.

Right now `TaskDatabase::open` creates the data folder, runs the legacy migration and opens the SQLite service. The caller gets back a `Choice` holding only the service, the path and an in-memory reason. The retrying wrapper therefore has nothing to watch. I'll make the SQLite service also implement a `TaskDatabaseFile` interface (`checkWritable`, `reopenIfMoved`) and add a non-owning `file` pointer to `Choice`. I take the raw pointer from the service before the unique_ptr is moved, so it stays valid for as long as `service` lives. It stays null for the in-memory store, since that store has no file to watch.

In `open`, after `mkpath` I restrict the folder to its owner. I only log a warning when that fails, because a folder that cannot be restricted is still usable, and dropping to the in-memory store over it would cost the user their data. The header comment on `open` needs to say this. Tests should cover three things: `file` is null whenever the in-memory store serves the run; the folder comes out owner-only after `open`; and a failed restrict still yields the SQLite store.